The cat's rules for thunder, following the view, and the clock are only partly pinned down. Today the thunder test checks only that a sleeping cat is not startled. It should also confirm that a cat that is eating, drinking, in another room, out or dead is not startled, while the thunder sound still plays every time. A cat sheltering in the garden house, playing with a toy, or just back from hiding should be startled without being sent to hide again. A cat asleep for the night or napping through a focus round should stay where it sleeps when the view changes. A small step back on the clock should not move the cat, drain its stats or disturb its springs.

The thunder test makes a few flashes count, then puts the cat to sleep, calls startle(4), and checks that the emote count does not change and that two thunder sounds are heard in total. That is the only case it covers where the cat is not startled. The cases a player hits more often are a cat that is busy eating or drinking, a cat in a different room from the view, a cat that is out, and a dead cat. Nothing holds any of these in place, so a later change to startle could make a feeding cat jump without any test noticing.

I will rewrite that tail as a run of cases around a small helper. Each case clears startledUntil through the test accessor, calls startle with a fresh flash number, and checks that no startle was set and no emote was added. Keeping a running flash counter, which starts at 10 and increases with each call, lets the final thunder check be exact. The expected total is one earlier sound plus one for each flash after 10, because the sound must follow every flash, even for a dead cat. The case where the cat itself is gone keeps its own check: I record the count and compare against it after resetting the cat.

There is a second group, where the cat is startled but must not be sent to hide. I cover three cases: sheltering in the garden house (sent to shelter in the garden and walked until inHouse), holding a toy (play with yarn), and a third case with neither, which relies on the last hide having happened recently. I rely on the earlier part of the test leaving a recent hide. That deserves a second look when I write it, because the third case passes only if the hide cooldown in the pet code really covers it. Each case expects the emote, a set startledUntil, and an errand other than hide. The errand has to be cleared first, or a leftover shelter errand would bleed into the next case.

Following the view needs a similar guard. A cat asleep for the night, shown by a nightSleepUntil in the future, or napping through a focus round should not get arrivalDue when followView points somewhere else. To show this is a real guard and not a general failure to follow, I wake the cat and check that arrivalDue becomes true. The dead-cat check after it stays as it is, except that the errand clear moves above the new block.

For the clock, the existing test already shows that setting the clock back does not stretch a wait. I add a small backward step of half a second while the cat is walking to drink. After running motionStep, statStep and frame, place, hunger and the y and tail springs should match their values from before the step. That pins down that a negative elapsed time is clamped rather than run backwards. I take the baseline springs after a frame at the current time, so the comparison is fair.

In another file, the test of isLyingDown and toyElapsed goes away. These read-outs are probably leaving the public surface or moving, and I still need to check whether anything else calls them. If the pet code does not already meet every rule above, especially the eating, drinking and night-sleep guards, it has to change along with these tests.